The command-line output can print a pose's solutions, but a pose that has no solution, for example one out of reach, produces no record of its own. A pose whose solution list was cut short is also not marked in json. Users reading csv or json output need both cases to show up.

Today `Output::solution` takes the status as a free `const char*` from the caller, and the writer has nowhere to report a pose that produced nothing. I plan to derive the status string from `s.status` through `name()`, so the text always matches the solution. The third parameter becomes `bool truncated`, defaulting to false. Json appends `"truncated":true` to the record when it is set. Text and csv keep their column layout and report truncation on standard error. I am also adding `none(poseIndex, Status why, detail)`, which writes a record with the pose index, the status name and, in json only, a reason string.

`none` in csv must produce the same header as solution rows. So the header logic moves into a private `csvHeader()` rather than being duplicated, and `headerDone_` still ensures it prints once. The `pose()` path writes its own x,y,z header and is left alone. I am also renaming the Format enumerators to Text/Csv/Json to match the capitalised enum style used elsewhere, and `parseFormat` and the switches follow. Callers of `solution` probably still pass a status string and need updating. In json the detail string goes inside quotes and may need escaping. Tests should check that csv prints exactly one header when the first record is a `none`, that the json truncated flag appears only when set, and that the status names for rejected poses are right.